The outline window needs to save and load its settings as JSON files. Those files should be the same text that `outline --show-settings` prints, and the command line should read them the same way. Today the settings-file code lives in the CLI layer, so the GUI cannot share it.

Right now the `cli` namespace holds `ReadOutlineSettings`, `ParseSettingsFile` and `OutlineSettingsJson`, and they throw the CLI's `UserError`. `RunOutline` prints `--show-settings` by wrapping `OutlineSettingsJson` in `JsonOutput` and adding a newline. The outline window wants to write and read the same files. It cannot reach into the CLI for the code, and it should not catch a CLI error type. So I am moving the settings-file code into `outline` under `pcbprep` and giving it its own error type. That error carries the same Japanese messages naming the file or override and the key. I am also adding one function that formats the file text, so the window and `--show-settings` cannot drift apart.

`RunOutline` should then print that function's result directly. Its documented form is two-space indentation, UTF-8 and a trailing line feed, so I must not append another newline. The CLI still needs to turn the new error into its user-error exit. I will check the catch site, because `RunOutline` probably relied on `UserError` propagating. Tests should pin down that the shown output equals the file text exactly and that it reads back to the same drawing. The window test should pin down that a saved file round-trips, and that a bad key or bad JSON is named in the report and leaves the form unchanged.